The stats viewer styles its block headings ("Maps:", "Your stats:", "Kills:") as bold 12-pixel labels. That styling is written out separately in the viewer form and in the side panel, so the two copies can drift apart. There should be one shared definition of the heading style. The form also keeps a copy of the viewer dialogs that it never uses, and that should go.

In the form file, Heading() builds a QLabel, sets its object name, and applies a bold 12-pixel font. The side panel's anonymous namespace has its own Heading() that does the same thing except for naming the label. I'll move the label-and-font part into the ui theme module, next to ApplyTheme and the shared colours, where both callers can reach it. The theme header then needs forward declarations for QLabel, QString and QWidget, and the theme source needs to include QLabel. The form's Heading() keeps its signature and still sets the object name, because tests probably find widgets by that name. Its callers don't change. The side panel drops its local copy and calls the shared function.

TForm1 takes dialogs_ in its constructor but never uses it, so I'll remove the member from the class and from the initializer list. The constructor parameter stays as it is. The headings should look exactly as before. The existing window tests should still find the headings by name and pass unchanged.